The tree-generation operators (full, grow, half-and-half, terminals, function nodes) take the whole simulation object and reach into it for settings, the node budget, the generation mode, the stop flag, the population and the identifier counter. Tests must build a full simulation just to generate one subtree, and they poke its public fields. I want generation to depend only on what it reads and the little state it updates. The initial population should then be checked through a real run instead. Random draw order, fallbacks and messages must stay exactly as they are.

Right now every generation entry point (GenerateSubtree, GrowSubtree, FullSubtree, GenerateFunctionNode, GenerateTerminal, GenerateBuiltinNode) takes a Simulation&. Through it the code reads Env(), MinDepth(), MaxFanout(), AttributeDecls() and the generation mode. It also mutates Growth(), and it sets stopRequested when no terminal is possible. BeginGrowth takes the simulation only to get at its GrowthBudget. GenerateInitialPopulation goes further. It sets generationMode, loops over simulation.population, pumps messages, shows progress, checks StopSeen, grows a tree per slot and bumps nextIdentifier. So the operators and the run loop are tangled together, and the tests can only drive generation by building a Simulation and writing fields like sim.generationMode.

I want the operators to take a const OperatorContext&. It bundles read-only RunRules (environment, depth limits, max fanout, attribute declarations) with the mutable pieces generation really touches: the growth budget, the mode and a host that carries the stop flag. FunctionFits and MaybeChainNext then read context.rules and context.growth. BeginGrowth can take a GrowthBudget& directly, since that is all it uses. DeclareIndividualAttributes only needs RunRules. Checking trees, ChildTag and RefineTag also move to rules, and crossover moves to the context, so the other operator tests follow the same pattern. I could instead keep Simulation and hide it behind an interface. But that still lets operators reach the population and display, and it keeps the tests tied to the run loop.

The population loop is about running, not generating, so it leaves generation. The header keeps only GenerateInitialTree for one Individual's tree, and the loop probably belongs to the simulation, which owns pumping, progress and identifiers. The old assertion that each Individual causes two pumps was a claim about that loop. I drop it from the generation test rather than keep it there. Where pump counting should be checked now still needs a look.

There are edge cases I have to keep. Several tests change fx.env after Make. DepthSettingsAreKeptFinite switches generationStrategy inside its loop, and StringConstants calls Make a second time after changing the length range. So fx.Ops() must see the current environment, probably by reference, and not a snapshot. The no-terminal case must still emit kNoTerminalMessage exactly once and raise the stop flag, now on fx.host. The empty-selection fallbacks must stay as they are. GenerateFunctionNode must still consume exactly 256 words before falling back. The node-limit test must still hold tree->Size() within the budget for each of the limits 1, 2, 5, 17, 100 and 1000 under both strategies, with BeginGrowth(fx.growth, limit) resetting the budget before each tree.

The fixture needs Ops(), a mode field, growth and host members, and Rules(), all of which the tests use. The mirror tests (FullTree, HalfAndHalf, GrowOutsideInitialMode) pin the draw sequence, so the refactor must not add, drop or reorder a single random draw. If those pass unchanged, behaviour is preserved.

The initial-population test now drives a real run. It adds one data row with AddRow("1", "1"), since a run probably needs a fitness case. It sets stopAfterGeneration to 1 and calls Run(). Then it asserts that Population() has three Individuals with identifiers 0, 1 and 2, each with a tree and exactly one declared attribute, "Result". It also asserts that SaveState().nextIdentifier is 3. This checks numbering and declaration through the public surface instead of internal fields.